The IPC round-trip benchmark times its 1,000 calls of each kind in blocks of 50 against a page clock that ticks only in whole milliseconds. A single tick therefore moves a block's per-call time by a large share of one round trip. The printed medians are too coarse to tell the bridge from the raw message round trip with any confidence. The output also does not say how the hop between worlds compares to the raw round trip. I want finer, steadier figures, and the hop's ratio printed next to the bridge's.

The benchmark script warms up, then runs 20 blocks. Each block times three kinds of call in turn: `window.__vtIpc.invoke`, the raw `postMessage` with reply, and `hopCall`. Each block holds 50 calls, and each block's elapsed time is divided by 50. The median over the 20 block figures is taken from the sorted values at indices 9 and 10. The comment already explains why blocks are used: `performance.now()` on the page ticks in whole milliseconds. With 50 calls per block, one tick shifts a block's per-call figure by 20 µs. That is probably the same order as a whole round trip, so the two medians and their ratio jump by quantisation steps instead of reflecting real cost.

The direct fix is to make each block longer so a tick is worth less per call. I keep 20 blocks, which leaves the median helper's hardcoded indices 9 and 10 correct, and raise each block to 200 calls. A tick then comes to 5 µs of a call, and each kind totals 4,000 calls. I could add more blocks instead, but that would mean changing the median's indices and would do nothing for per-block resolution, which is the real problem. I could also try a finer clock, but the page's clock is what it is.

The warm-up loops stay at 100 iterations. The alternation of the three kinds inside each block also stays, so drift in machine load still touches all of them alike. The comment currently speaks of "the two kinds" even though three are timed. I'll reword it to "the kinds" and "all alike", and record the 200-per-block figure and the 5 µs tick. The header comment states the call count too, so it moves to 4,000 and mentions that the hop's ratio is now printed.

On the native side, `measure` parses the JSON and prints three medians and the ratio of bridge to raw. The labels say "1000 calls" and need to say 4000. With finer figures, three decimals hides the extra resolution, so I print four. I also add the hop's ratio to raw on the ratio line. It uses the same guard as the existing ratio and prints 0 when `raw` is not positive, so a degenerate run never divides by zero. The hop is read from `figures["hop"]` twice; that is harmless, though a local variable would be tidier.

The cost is run time: each kind now makes four times as many calls. That should be fine for a benchmark run by hand under Xvfb. Still, `wait_for` presumably polls with some timeout, and I need to check that the longer run stays inside it. Otherwise the benchmark would fail for reasons that have nothing to do with IPC speed.

There is no assertion here; the goal of at most 1.2 is only printed. Checking the change means running the benchmark via the GUI test script a few times and confirming three things. The medians vary between runs by less than a few µs. The figures show four decimals. The hop's ratio appears and sits plausibly below or near the bridge's, since the bridge should cost at least one hop plus the raw round trip.